A handful of statements in this file are wrapped differently from the project's formatting style. In the "unable to save the setting" log message and in the newline-scanning write path, the breaks do not match the rest of the code. Reformat them so the file follows the same style as everything else, with no change in behaviour.

The file has two statements wrapped by hand. The first is the message about a setting whose line is too long. It puts the break before LineReader::kMaxLineLength. The second is the ternary that computes piece from the memchr result. Its false branch hangs on a line by itself, aligned under the question mark. A formatter with a wider column limit would pack each of these differently. It fills the first output line up to the limit, and for an assignment it breaks after the equals sign and keeps the whole ternary on one continuation line. Other files in the project are being reflowed the same way: longer lines, four-space indentation, and break points chosen by the tool.

I want the text to match what the formatter produces, not a hand-picked layout, so reformatting later gives no churn. Nothing changes in meaning. The streamed pieces stay in the same order, the log message reads the same, and the piece, start_ and endsInReturn_ logic is untouched. No new test is needed. The existing tests for the too-long-line message and for line splitting should pass unchanged, and a formatter check in the build would keep it this way.